The run driver depends on the download, query and settings areas for each step of a run, and formats the database error block itself. That block is also built separately where a query step catches an error, so the two copies can drift apart. It also reaches into the sort machinery to start sorting. The run's steps should sit together in the app layer and present one consistent error block. Console output, error text and exit codes must stay as they are, so users and scripts notice nothing.

Today the driver includes headers from download, query and settings directly. It builds the error message for the section with StatementFileName(state.executablePath, state.DbSys). It starts sorting through a free StartSortingRowLines(state). On an EDatabaseError caught in RunSequence, it writes "Exception bei Datenbank " + operation + a newline, then the statement text (or an empty string when dm1 is absent), error.what() and a blank line. ReportCaught in the query runner concatenates the same pieces in the same order. Two copies of one message invite drift.

I am moving the run steps into app and giving the error block a single helper. Both the catch in RunSequence and ReportCaught will call DatabaseErrorBlock(operation, sqlText, what), which must produce byte-for-byte the string they build today. The statement file path now comes from StatementFilePath(state), which is documented as "beside the executable, named after DbSys", so it should match the old call. Sorting now goes through state.RowLines.StartSorting(CollationSettings::FromProcessLocale()), so the collator's locale is read once and stated openly, instead of each LineCollator reading global locale state. That also lets MergeRuns build both collators from the same settings. The driver's includes switch to the app headers: database_error_block, exit_codes, get_ini_values, list_values, query_runner, row_line_steps, set_db_usr and write_file.

Edge cases: dm1 may be null at the catch in RunSequence, and the empty statement text must still work. An empty SQL text must not insert anything extra. Tests should compare DatabaseErrorBlock output against the old concatenation, including the trailing "\n\n". They should check the missing-section message with its file path, and show that sorting under the process locale orders rows as before.